Some failure messages in the wallet editions are hard-coded English strings, not entries in the string table. A failed delete, a failed card save, and a wallet that cannot be reopened after the Wallet Synchronization Wizard should all load their text from the table, like every other message. The string-table test should check them for each edition.

Today the desktop code that closes the wallet after the Wallet Synchronization Wizard fails keeps its message in a QStringLiteral named kWalletClosedMessage and passes it straight to the prompt. The delete and card-save failure texts are probably inline strings in their own places too. None of them goes through LoadResString, so they cannot be looked up per edition or kept with the rest of the text. I will give them resource ids past the original tables: 900 for the delete failure, 901 for the card save, 902 for the closed wallet. kWalletClosedMessage becomes the id, and the prompt text comes from LoadResString. The other call sites still need checking.

The test in kStringCases should pin the exact wording for each edition. The device edition only gets 900, and the desktop edition gets all three. The test should also show that the new ids load the same text the code used to build in place.